Opening a quote directory that sits on a read-only medium (a CD-ROM, a network share, another user's folder) fails with "File read failed" whenever a MASTER entry has an empty symbol that needs its one-time repair. The repair itself only fails to write. The directory should open anyway, using the repaired symbol, and leave the file untouched. When a MASTER file truly cannot be read, the failure should say which file and why.

Today ReadMaster folds everything into one ok flag. It is true only when the status is kQuoteOk and table.entryCount equals table.headerCount. After the symbol and name slots are filled, it becomes !table.needsRepair || RepairMaster() != 0. So a repair that cannot be written clears ok: the read reports failure, m_rowCount drops to 0 and the caller gets 1, even though the rows were already filled correctly. That is wrong. TableSymbol already falls back to the name-derived symbol, so the table in memory holds exactly what the repair would write, and a lookup by that symbol works without the file changing. The failure notice is also a bare "File read failed" with nothing about the cause.

I'll split the flow. Bad status or an inconsistent table fails first, through table.Consistent(), and passes table.problem as the detail so the message names the path and the reason. A consistent table fills the rows and then calls RepairMaster without checking its result, so the next open simply tries again. An inconsistent MASTER is still never rewritten. Consistent() probably also has to accept trailing zero records that the header counts, and no longer demand strict equality. The tests should pin down three things: a read-only repair still opens and loads the security's series, the file bytes stay unchanged, and no notification is raised; once the blocker is gone, a later open writes the repaired symbol; a header counting more records than the file holds fails with the detailed message.